A sprite keeps only a title per frame. The sizes the file gives for each frame are lost, so a viewer cannot show them. For text sprites that would be the picture's size. Each frame should keep the size the file states, next to its title.

Today COGLSprite has a frameTitles vector, filled from ReadFrames::titles once the whole file has read. The readers push only a string. ReadQuake2 pushes the picture's title, ReadIndexed pushes "frame i", and ReadTextLine pushes the line's title. ReadQuake2 and ReadIndexed both see a width and height per frame and throw it away. I would rather not add parallel vectors for width and height. One FrameInfo struct holding width, height and title keeps the three together and keeps them the same length as frames. So frameTitles becomes frameInfo, and ReadFrames::titles becomes info.

For Quake 2 the size comes from the two int32 values at the start of each frame record. For indexed frames it comes from the width and height already parsed. Text lines give no size, so I use the loaded image's size and fall back to 0 when there is no image. Anything that still reads frameTitles elsewhere needs a look. A test should check that each frame's size and title match the file, including the zero case for text sprites.